The main window's public accessors have a mix of naming styles: the boots table is reached through a Polish name, and the help window and the chosen file use others again. This makes the tests and any caller harder to read. The test suites also each build their own temporary folders, and some carry their own platform-specific code for making writes fail. I want consistent English accessor names on the main window and one shared way for all test suites to get temporary folders. No editing, open or save behaviour should change, and every existing test should still pass.

Today the editor tests reach the loaded table through `window->Baza()`. They call `Count`, `Boots_All`, `Get_Sila`, `Get_Nazwa` and `Get_Grupa` on it to check that typing into the boxes, adding a boot, refusing past 255 and saving then reopening all end up in the table. Scratch files go into a `QTemporaryDir` held in `files`. The workflow and edit-safety suites do the same with `Baza()`, and they also use `Help_Window()` and `Chosen()`. The naming is uneven: one accessor is Polish, one uses underscores, and one is a bare adjective. Every test that touches the table has to spell that out.

The main window is being renamed to `table()`, `helpWindow()` and `chosenFile()`. Once that happens, every call to the old names in the tests stops compiling, so this editor suite has to follow. I am keeping it a pure rename. `table()` has to hand back the same table object with the same read methods the tests already use, and the edit-safety suite still binds it as `const Qel_Baza&`. So no assertion here changes meaning: the same values are compared against the same `Sample` or `expected` vectors.

For scratch folders, I am moving all suites from `QTemporaryDir` to a shared `TempDir` test helper, so the temp-folder handling lives in one place instead of being repeated in each suite. The editor suite only uses `files->filePath(...)`, and the others use `path()` and `filePath()`, so the helper has to offer at least those two calls. It probably wraps `QTemporaryDir`, but I still need to check what it does beyond that before I rely on it. I considered leaving this suite on `QTemporaryDir`, since it never hits the failing-write paths. I rejected that: mixing the two types across suites is exactly the inconsistency I am removing.

In the same sweep, the edit-safety suite drops its inline fork, `setrlimit(RLIMIT_FSIZE)` and `waitpid` block, along with the Windows held-open branch. It calls a shared `saveWhileWritesFail(path, limit, false, saveFails)` instead and expects 0. That lets those suites, and the workflow suite, drop the `csignal`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes. The editor suite had none of that, so here only the type and accessor names move. On the window side, the file-operations source is being described as a continuation of `FrmMain`, and its includes are being tidied: `frm_progress.h`, `QScopeGuard`, `QTimer` and `chrono` go, and `work_folder.h` moves into sorted order. I still need to confirm that nothing left in that file used what is being dropped.

For edge cases, `editSaveReopen` recreates `window` on the same `app` path and reopens the saved file, so `table()` must reflect a freshly opened file and not cached state. `addBeforeAnyFile` checks `Count()` is 0 with no file open, so the accessor must be valid before any open. `noWriteBackWithoutShownBoot` reads `Get_Grupa(59)` after typing with row 59 selected, a row past the end of the next file, so the accessor must reflect the file that is loaded, not the one about to be opened. `openFile` relies on `Count()` matching `list()->count()`.

No new test is needed. The existing ones pin down the behaviour. Everything in this suite should pass unchanged apart from the names, and the workflow suite's check of `table().Path()` against the `boots.bin.unzlib` working file confirms that the renamed accessor still exposes the same object. If any comparison shifts, the rename has changed behaviour and I should look at the accessor, not the test.